A recurrence rule finer than daily (hourly, minutely, secondly) that uses a numbered weekday such as BYDAY=1SU gets passed to libical as it is. libical then searches seconds for the match and gives nonsense. Such rules should be refused with a clear warning in the maintenance log. Plain weekdays in hourly rules should keep working.

CRecurrenceSeries::Parse already refuses an RRULE whose freq is ICAL_NO_RECURRENCE. It then moves on to UNTIL handling. It never looks at BYDAY entries for ordinal positions. A numbered weekday only makes sense inside a month or a year. In an HOURLY/MINUTELY/SECONDLY rule, libical still tries to honour it and searches seconds. So the safest course is to reject the rule at parse time through the existing fail() path. I won't try to reinterpret it, because there's no clear meaning to preserve.

I'll check this right after the freq check, and only for the three sub-daily frequencies. I'll walk r.by_day up to ICAL_BY_DAY_SIZE or the ICAL_RECURRENCE_ARRAY_MAX terminator. Any entry with a nonzero icalrecurrencetype_day_position is refused, with a message containing "numbered weekday". Plain SU has position 0 and passes. DAILY and coarser rules are left alone.

The test should parse FREQ=HOURLY;BYMONTH=11;BYDAY=1SU and expect null, with exactly one "numbered weekday" line in the log. It should also parse the same rule with plain SU and COUNT=3, and expect three occurrences in November 2007.